This source file has drifted from what the project's code formatter produces. A few statements are wrapped by hand: a date initializer that runs past the line limit, a boolean return split in the middle of an algorithm call, and a sort comparator spread over three lines. A formatter check, or the next contributor running the formatter, turns these into unrelated noise. The file should match the formatter's output exactly, with no change in behaviour.

Three spots in this file disagree with the formatter. In MakeTime, the year_month_day initializer puts year and month on the first line, and that line is longer than the limit; the formatter wants each constructor argument on its own aligned line. In AllDigits, the return breaks inside the std::all_of argument list; the formatter prefers to break after the && and keep the whole all_of call, lambda included, on one continuation line. In TPrintHistory::List, the std::sort comparator that orders by stem() is written as a three-line lambda body, when it fits on one line after the iterator arguments. I am re-wrapping these by hand to match the formatter exactly, not rewriting them, so the logic stays the same: the same validity checks in MakeTime, the same digit test, and the same stem ordering, which puts "…-42" before "…-42-2".

The same formatting pass probably touches other sources and tests as well, and those should be left as the formatter writes them. No new test is needed, since nothing observable changes. The existing tests must still pass, and running the formatter in check mode over this file should report no differences.